Reading a large directory builds a full second list of display names even when every file name is already printable, which is the usual case. That is wasted memory and work. It should only be paid when some name holds a control character; listing order and results must not change.

Right now `read()` walks every scanned name, appends `printableName(name)` to `shown`, and tracks `plain` by comparing each result with the original. It then sorts through `naturalOrder(shown)` and builds `sorted` from `files`. `shown` is never stored in `mLastScan`; it only serves as the sort key. When every name is plain, `shown` is just a copy of `files`. So I decide `plain` first with `std::all_of`, which stops at the first name with a control character. Only when that check fails do I fill `shown`. I sort on `plain ? files : shown` and clear `shown` before building `sorted`, so the strings of the two lists are not held at the same time, though `shown` keeps its capacity. The price is calling `printableName` twice on the names up to and including the first one with a control character, and only in the rare case.

The stored tuple stays the same: raw `files`, raw `sorted`, and `plain`. An empty directory gives `plain` as true and an empty order. Tests should check three cases. With only plain names, the order is natural and `plain` is true. With one name holding a control character, the sort uses its printable form, `plain` is false, and the stored names stay raw. An empty directory should also work.